The null-backend test fixture brings up the whole graphics layer by hand. It sets the backend, creates and initializes the device and its render thread, builds the context buffer and the executor, and claims a draw context. Its TearDown undoes all of this in reverse and puts the backend back to OpenGL. The OpenGL draw tests repeat the same sequence with their own small differences, so the tests that touch the device can drift apart. The null fixture should bring the stack up and down the same way the other graphics tests do. It should keep the members and the recorded-call access it gives its tests today.

Today NullGraphics::SetUp calls Start(kBlockSize). That sets the Null backend, creates the GraphicsDevice, initializes it at 1280×720 with no window, checks that InitializeRenderThread returns nullptr, creates and initializes a ContextBuffer of 64 KiB, creates the ContextExecutor, resets and claims a DrawContext, and clears it. TearDown releases the context, destroys the executor and buffer, finalizes the render thread and the device, destroys the instance, and restores the OpenGL backend. The GL draw fixture has a near copy of this, and the VFX shader tests already go through a shared testing_graphics::GraphicsStack in support/GraphicsFixture.h. This fixture is one of the last to do it by hand.

I'll hold a GraphicsStack member and call stack.Start(sys::gpu::Backend::Null, 1280, 720) under ASSERT_TRUE. I'll take the device from stack.Device(), and the buffer and executor through ContextBuffer::GetInstance() and ContextExecutor::GetInstance(). The context comes from GetDrawContext(), because the stack claims it now. TearDown becomes stack.Stop(). kBlockSize stays as a name, since helpers further down may use it, but it now aliases GraphicsStack::kBlockSize so the two can't disagree. The fixture keeps only what is its own: the null-backend call recorder, taken from NullCalls and cleared once setup is done, so tests see only their own calls. The gpu_null.h include stays for that, and gtest arrives through the fixture header.

One thing needs a look. The old Start(uint32_t blockSize) let a test pick another block size, and it goes away. I need to check that no test still calls it, or else the stack needs a block-size parameter. The GL variant passes a fourth argument, which looks like a window size, not a block size. I also need to confirm that Stop restores the OpenGL backend the way the old teardown did, so later suites don't inherit Null.

For tests, the existing null-backend suites should pass unchanged. What matters most is that the recorded-call list is empty at the start of each test, and that two fixtures running one after the other each get a fresh device and context. That shows Stop fully tears down what Start built.